The reply-length box (txtReplyNo) stays editable while a read exchange is on the wire. Typing into it can change how many bytes the running exchange waits for, so a read can end early or late. The box should be unusable for as long as an exchange runs, just like the other exchange buttons, and usable again once the exchange is over.

The Port test OneExchangeOnTheWireAtATime already records which controls are enabled while a cmdRead exchange is in flight. It then requires the exchange-starting buttons, from cmdRead through cmdClrEr0, to be disabled. cmdRstSend, cmdClr, cmdEnd, cmdRs232WRPara and cmdRs232WRCal are checked in a separate loop. txtReplyNo is in neither list, so nothing pins down whether it is locked. Elsewhere, setting the reply-length box's text feeds engine().RecvLen directly. So an edit mid-exchange probably reaches the running exchange's expected length. I want the box disabled for the whole exchange.

The form is also moving to a shared link object with a separate exchange-controls helper. The lock belongs there, with the other exchange controls, not in ad hoc handler code. Disabling the box alone is not enough, because a timer or a modal box can still set the text programmatically. The exchange therefore has to keep the length it started with. A separate Exchange test covers that, including a short value like "1" and a longer one like "12", and that the box comes back enabled afterwards. In this test I only add txtReplyNo to the recorded controls and to the must-be-disabled list. The test then pins down that it is unusable while cmdRead's exchange runs.